When mail is left on the server, every receive run retrieves and stores every message again, so two runs store the same mail twice. Receiving should bring in only messages not received before. The user should be told plainly when nothing is new, and told when the record of received mail cannot be read or written.

Today StatStep goes straight to RETR 1 and walks every message, whether or not DELE follows. With deleteOnServer off, the mail stays on the server, so each run stores it all again. The existing test even pins that behaviour, expecting a second run to produce files 3 and 4. I want the conversation to ask for UIDL and retrieve only the ids the account's record lacks, writing each stored id down right away. Servers that refuse UIDL keep getting everything retrieved, as before. This file is the string-id table, so it needs new notices. One is for a broken UIDL reply and one for a record that cannot be read or is broken. One is for a failed write, carrying the file name and an error code. The last is a plain "no new mail" status.

The ids continue the 3041x run after RecvDiskFullStays, and each comment gives the Japanese text so the resource side can match it. The record's file name probably takes a UIDL… .TXT form in the mail folder. The tests should check three things. A second run stores nothing. It shows the no-new-mail status. It plays no new-mail sound. A later delivery should arrive alone as number 3.